The input tests build their own canvas fixture: the small editing document, opened at zoom 1 with a fixed offset and then settled. Other canvas tests need that same starting state. The setup should be shared so every suite starts from the same view instead of each copying it.

InputTest derives from CanvasTest and does all the document setup in its own SetUp. It calls CanvasTest::SetUp, makes an EditDocument, opens d.root, sets zoom 1 at {-50, -200} and settles. It also keeps the EditDocument d as a member. Any other suite that wants to run against that document would have to repeat those five steps and could drift, for example by using a different offset. I'll move the SetUp and the d member into a new DocumentCanvasTest beside CanvasTest, in the shared canvas test support. It gets a comment saying Home's top-left sits 50 points right of and 200 below the view's corner. InputTest then derives from it.

I'm using a base class rather than a free helper function because tests reach d directly, so the member has to stay visible to the tests under the same name. I keep the offset exactly as it is, because the input tests probably click at coordinates computed from it. InputTest keeps only its nameOf and selectionNames helpers. The test bodies should compile and pass unchanged, and that confirms the fixture moved without changing behaviour.